Pattern matching evaluates non-positional step predicates with its own inline copy of the same logic that path evaluation uses for those predicates. This duplication risks the two drifting apart. Pattern matching should rely on the path evaluator's predicate check, so both always agree on which nodes pass.

Path evaluation has a file-local static helper, PassesPredicates, that returns true when a step has no predicates. Otherwise it builds an inner Context focused on the node and tests each predicate. In Pattern::Impl, the non-positional branch repeats this by hand: it copies ctx, sets node to n, clears atomic, sets position and size to 1, and requires every predicate's Bool to hold. The duplication exists only because the helper is static and so invisible outside its file. I plan to drop the static, declare the helper in the shared header next to FilterNodes and FilterItems with its comment, and have the pattern code call it.

The inline loop sets atomic to nullptr and position and size to 1. Before relying on the shared helper, I need to check that it does the same. If it doesn't, pattern results could shift. The positional branch, which counts matching siblings, stays as it is. A test should pin down that patterns with non-positional predicates match exactly the same nodes as before, including one that reads position() or last().